When the JACK live output closes while the transport is rolling and MIDI clock is being sent, no Stop message goes out. Receivers stay running, locked to a clock that has vanished. Closing the output should send Stop first, so connected devices halt cleanly.

At present the JackLiveOutput destructor does only one thing: it calls CloseJackClient, passing a timeout bound unless the server is gone. Nothing tells the clock sender to stop, so a receiver that got Start or Continue never gets a matching Stop. The output port may only be written from the process callback, so I can't write Stop directly from the destructor. Instead I post a SendClock command with value 0 to the synth. The callback then emits Stop in its next period, if the clock is running. Then I wait until the callback has had its chance to run before closing the client.

I wait on Periods() until it has advanced by two. I poll in 5 ms sleeps, capped at 100 tries, which is at most half a second. I skip the wait if ServerGone(), because then no period will ever come and the close must not stall. This goes in a helper called before CloseJackClient. A JACK test should pin down that a listener sees 0xFC after the output is destroyed while rolling.